In this file, the helpers in the anonymous namespace and the `JSON` namespace (`ParseJson`, `ReadNull` and the rest) sit at global scope, outside `jsonscript`. Only `Parse` and `WriteJson` are inside it. Everything the file defines should live under `jsonscript`, so it stops polluting the global namespace and matches the library's other code.

Right now the file opens with `using jsonscript::Decimal`, `Dictionary`, `List` and similar declarations at file scope. The anonymous namespace of reader helpers such as `WithReader` follows, still at global scope. Only after that does `namespace jsonscript` open, and it wraps `Parse` through `WriteJson`, then closes. `namespace JSON`, with `ParseJson` and `ReadNull`, is then a top-level namespace. I will open `jsonscript` right after the includes and close it at the very end of the file. The helpers then become jsonscript-internal, and `JSON` becomes `jsonscript::JSON`. The `using` declarations end up inside the namespace where they are now redundant but harmless. I'm leaving them in to keep the change small.

Moving `JSON` changes the qualified name of its functions. Any declaration in a header and any caller that writes `JSON::ParseJson` from outside `jsonscript` needs a look and probably an update. The `JSON::` definitions must also match their header declarations, or the link will fail. A test should call `jsonscript::JSON::ParseJson` and `jsonscript::Parse` and check that both still resolve and behave the same.